A backup run with totals (/E) that fills the file list stops reading files too early. The last entries in the list can be written to the set without all of their data. Every file the list names should be stored with its full contents. The run should still report that the file list is full and end with exit code 1.

In fill_input, once no file is open, the code checks list_full() and, if it returns true, prints "This backup's file list is full" and breaks. That makes sense when the list is being built as files are read. With totals, though, the list is already complete before reading starts, and reading only walks it. Its last entries can sit inside the reserve, so list_full() is already true while listed files are still unread. Those entries end up in the stream with missing data. I'll make the check depend on !totals_flag, so that with totals every listed entry is read to its end. I'd rather do that than change list_full() itself, because list building probably still needs the reserve check.

For the test, I'll write 400 small files whose contents encode their names and run /TF /E with a small list limit. The test should expect exit code 1 and the full-list message in stderr. It should check that between 100 and 400 entries are read back and that each one after the first holds the right content.